The tests for quitting and restarting cover an unreadable anniversary file only when there is something to save. They do not cover the other ways the program ends. An empty list sitting next to an unreadable file should draw no notice and leave that path untouched, while preferences are still written. Closing the window with the close box should save both files and end the program with exit code 0. When the program is already quitting, its closing sequence should save and must not quit a second time. I want each of these pinned down so a regression shows up.

The existing quit-and-restart tests make the anniversary file unreadable by creating a directory at SettingsFiles::anniversaryFile(). With entries in the list, they expect a closing message box that says the file cannot be opened and that nothing will be saved. Nothing covers the same unreadable path when the list is empty. I think the right behaviour there is silence. With nothing to write, there is no loss to report, so the closing box should not appear and the directory should still be a directory afterwards. Preferences are a separate file and should still be saved. To check that no box appears, I will arm MessageBoxDriver::answer with its extra 200 argument, which is probably a short wait. Then I assert that shown stays false and set stopWaiting so the driver stops watching.

The harder part is the roads that end the event loop. A test that only calls close() cannot tell whether the window asked the application to quit. Qt quits by itself when the last window closes, and that hides the answer. So the quit-path tests need a fixture that calls QGuiApplication::setQuitOnLastWindowClosed(false) in SetUp and restores true in TearDown. Restoring it matters, because other tests in the same process may depend on the default.

Running the loop is a risk of its own. If a quit road is broken, QCoreApplication::exec() would never return and the whole run would hang. I want a small helper for this. It queues the first action with a zero-delay singleShot and starts a single-shot guard timer of 5000 ms that calls exit(-1) and notes that it had to step in. It then returns the loop's code, or -1 when the guard fired. A broken road then becomes a failed expectation instead of a stuck job. I use std::function so that each test can pass a lambda that captures the window.

For the close box, the window is shown, given one every-year entry, and closed from inside the loop. The expected exit code is 0. The preference file must exist afterwards. Loading the anniversary file must give LoadResult::Loaded with one entry, which shows that the real save went through and not merely that a file was created.

For a program that is already quitting, I drive Event_CancelClose(true) directly and schedule exit(7) 100 ms later. If the closing sequence quit again, the loop would probably end with 0 before the 7 arrived. The test expects 7, plus both files on disk. The new tests need QFileInfo, QGuiApplication, QTimer and functional among the includes. Elsewhere in the same round, the month pop-up is fed an out-of-range stMM and is expected to keep its row. The colour swatch also gains matching conversion helpers. Neither of those touches these quit tests.